When the dump hooks of a decoded tree are run only for their side effects, every element of the tree is still walked, even when each hook its definitions could call is a quiet comment. That is DumpOF comments, or Dump procedures of plain integers that we already leave out one element at a time. For large decoded records this walk is pure overhead. We want the whole walk skipped when the tree's definitions guarantee that nothing it could call is observable. Any tree that might run a non-quiet hook must be walked exactly as now, giving the same results.

Today QuietProcedures::IsQuiet answers a per-element question. The element has to belong to the decoder's tree and hold an integer of its own, and its Dump procedure has to be quiet. The run also has to allow leaving calls out, meaning it is not traced, not cancelled, and not too close to ExecuteEnv::kMaxCallDepth. RunDumpHooks still builds a TreeDump and visits every item, asking that question along the way. So even a tree where every answer would be "quiet" pays for the full walk. I want a second question on the QuietComments interface that asks about a whole tree. RunDumpHooks can then return true before building the walker.

Walking the data to decide would cost as much as the walk itself, so the answer has to come from definitions only. That also makes it cacheable per StructDefinition. For each struct I compute how many struct levels deep an instance goes when all its hooks are quiet, or -1 when some hook is not. A member with TypeOF, ContentOF or an integrated hook disqualifies the tree. A nested struct with a comment of its own does too, and so does a struct array with count of 2 or more, whose elements are walked through holders of their own. A member with an attached structDef that is not a struct type carries its own comment, so it is out. A choice recurses into every item of its choiceMap, and a missing map disqualifies it. A scalar member with no comment is fine. A commented scalar must be a one- to four-byte integer. It is fine if the comment comes from DumpOr or DumpEqual. Otherwise it needs a quiet Dump procedure and must not be a bit field, because bit fields are traced per element, which matches IsQuiet.

Recursive structs need care. I mark a struct as -1 in the cache before looking at its members. A struct that contains itself, directly or through a choice, then resolves to not quiet instead of recursing forever. The final value overwrites the mark. The depth matters because the per-element path respects kDumpMaxDepth in the walk. I only skip when 3 * (levels + 1) stays below kDumpMaxDepth, since each struct level probably uses a few steps of the walk's depth. Anything deeper is walked so its behaviour stays identical.

The run conditions in IsQuiet move into a shared RunAllows so both questions use the same checks. The per-element path's result is unchanged. IsQuietTree accepts only a DecoderItem that has a decoder with a program. It takes levels from item.def, or from structDef when the root is a bare struct. If there is neither, it says no.

Elsewhere, the header needs the new private members and forward declarations for StructDefinition and VariableDefinition. Clear() must also empty the trees cache, because definitions are reloaded and the pointers may be reused. QuietComments gains the pure virtual, and RunDumpHooks checks it first. The choice handling needs DeclareMap's ItemCount and ItemAt, and std::max needs <algorithm>.

A test should load a root struct holding an integer, a nested struct with a DumpOF Equal member, a Dump through a helper that formats hex, plain bit fields, and a choice over a map of such structs. That case must report quiet. Variants must not: a Dump that divides by the value (zero data would fail), a bit field with a Dump, a Dump that calls sysGetEnumComment, a choice over a map holding such a struct, and an array of two nested structs. For each case and several byte patterns, including zero, the hooks' outcome with quiet skipping must equal the outcome without it.